Message boxes and error reports open as free-floating, parentless windows. They can fall behind the main window, and closing one can be taken as closing the program's last window. They should belong to the main window, stay on top of it, and still open centred on the screen. Their caption should carry only a close button, like the program's other windows.

Right now TQtMessageSink::ShowMessage and ShowErrorReport both go to ShowBox, which builds a QMessageBox with no parent. Because it has no parent, Qt treats it as a top-level window of its own. It does not stay above the main window, and closing it can count as closing the last window. I want the sink to hold an owner, the main window, set through a SetOwner call once that window exists. Before that, the boxes simply stay parentless. I keep the owner in a QPointer so that a destroyed main window turns into null rather than a dangling pointer.

Giving the box a parent makes Qt place it over that parent. The wanted placement is the centre of the screen, so I subclass QMessageBox and call CentreOnScreen from ui/Controls.h inside showEvent. That call has to come after the base class handles the event, because only then does the box have its final size. I also set the dialog's window flags so the caption shows only a close button. A test should check three things: the box's parent is the owner, it opens centred on the screen, and closing it does not end the application.